The slicer set-up header is diagnoser-specific but lives in the generic Python glue layer, and the two tree-based slicers share one combined registration. The frailscan module set-up needs to follow the header's new home and register each tree-based slicer on its own, with all eight classes still available on import.

Today the frailscan module set-up includes "pyglue/slicer_setup.hpp". After registering the base class and attaching default scores to its `__init__`, it calls `register_interval_slicers`, then a single `register_tree_slicers`, then manual slicing and weakspot. That combined call probably creates both the single-tree class and the ensemble-tree class. The slicer set-up header is moving under "diagnoser/regions", and the gapscan, tune, trustband and other set-up files are switching to that path too. The tree slicing source now defines only `register_tree_slicing` for "TreeSlicing", so the ensemble class needs its own registration, `register_ensemble_tree_slicing`. I still need to check that frailscan.hpp declares both functions and no longer declares the old one.

I'll keep the two tree calls where the old one was, after the interval slicers and before manual slicing. `register_tree_slicing` resolves `m.attr("BaseSlicing")` when it runs, so the base class must already be on the module. A test should import the module, check that all eight classes exist, and check that "TreeSlicing" and the ensemble class both subclass "BaseSlicing".